On a high-DPI screen the photo panel looks soft. Pictures are decoded and resampled to the panel's logical size and then stretched by the screen, so detail is lost and the crop frame sits on a blurred image. The view should use the screen's real pixels. Pictures are to be shown upright by their EXIF orientation, and turning a picture should work with that orientation. A picture the read-ahead prepared for another panel size, screen or orientation setting must not be used. Load the file again in that case.

Right now `LoadPicture` takes the parent panel's `width()` and `height()` as they are and hands them to the decoder as the largest size it needs. Those are logical pixels. On a screen with a device pixel ratio above one, the decoded picture is too small. The display bitmap from `FitAndShow` is also too small, and Qt scales it up when painting, which is where the blur comes from. So I take `devicePixelRatioF()` and turn the panel size into device pixels with `DevicePixels` for the decode bound. The fit itself stays in logical pixels: `FitAndShow` still passes the panel's logical width and height, and `setGeometry` still uses the fit's values. The view needs the ratio so it can resample the display in device pixels, so I call `View.SetDevicePixelRatio` before fitting. The resulting `Display_` image gets the view's `DevicePixelRatio()` so Qt paints it one-to-one at the logical geometry. I prefer this to scaling the whole widget logic to device pixels, because crop coordinates and mouse events stay in one unit.

The read-ahead is the second problem. `ReadAround` builds a `PanelLayout` inline from panel size, `SquareBox` and `StretchFilterIndex`. But `Take(fileName)` hands back whatever is cached, whatever layout it was made for. With the device ratio and the auto-orient setting now affecting what a prepared picture looks like, a mismatch would show the wrong size or a sideways picture. I put the layout in one place, a private `Layout()`, which also records `View.AutoOrient()` and `devicePixelRatioF()`. `ReadAround`, `LoadPicture` and `Refine` all use it, so what is asked for and what is accepted can't drift apart. The `PanelLayout` struct moves out of the read-ahead header so the view side can include it. The worker then decodes at device-pixel bounds and passes the ratio and the auto-orient flag on when preparing.

`Take` compares layouts before waiting and again after the wait. `Ahead` may switch layouts while the caller is blocked on the file being prepared, and a cache entry taken after that switch could belong to the old layout. When the window moves to a screen with another ratio, or auto-orient is toggled, the layouts no longer match. The view then decodes fresh instead of adopting a stale picture. Without a parent panel the sizes stay 0, as before, and `DevicePixels` of 0 should stay 0. I still need to check how it rounds. Auto-orient only takes effect on the next load, so reading it from the view at `Layout()` time matches what that load will do.

`TurnPicture` now takes an `Orientation`, the turn of the shown picture, in place of the old `PictureTurn`. The header comment and the callers that run jpegtran need to move to that type as well. With EXIF orientation in play, the shown turn and the stored turn can differ, and the view keeps both the stored size and the orientation.

Tests should check a few things. `Take` returns nothing when the layout differs in size, ratio, filter, fit mode or auto-orient, and it hands the picture over when the layouts match. A load at ratio 2 decodes to twice the logical panel bound. The `Display()` image carries the view's device pixel ratio while the widget geometry stays in logical units. `Refine` leaves a quick picture alone when only a mismatched layout is cached.